The arming road tests only cover arming and disarming with the mouse from the home page. Three user paths have no coverage. The first is a zone going into alarm while another page, such as the options menu, is open. The second is cancelling the exit delay with a code, after a wrong code is refused. The third is a function-key stay arm where the panel asks for a code, refuses a wrong one and then arms with the right one.

Each of these should be driven end to end against the simulated panel, with screenshots at each step. Each one checks what the keypad shows and what the panel ends up doing.

Today the arming road fixture has one scenario, armAndDisarmWithTheMouse. It taps the arm button, types the code, waits out the delay, and disarms. It then checks the state stack, the panel model and that a Disarm carrying a given code went over the link. Everything else the keypad does around arming is untested at this level. These are the paths where page stacking and panel state can drift apart, so a regression there would go unnoticed.

First, the alarm case. I arm normally and wait for home with the partition armed. Then I open the options menu through m_btnOptions, so that something other than home is on top. I trip the first zone of the partition through the simulator's setZoneStatus. The keypad has to bring up the delay page titled "System in Alarm\nEnter Access Code" over the open page. I then type the code. The panel model disarms, the partition's alarm status clears, and the delay page leaves the top of the stack. The delay page must also not linger in the main page's history, which is checked with isInHistory. That history check matters most to me: a stale alarm page coming back on Back would be a real bug.

Second, cancelling during the exit delay. I set the simulator's exit delay to 20000 so the test has room to type while the delay is still running. I wait until delayInfo().state is 1 before typing. A wrong code, 9999, must raise the "Invalid Code" alert, leave the delay page on top and keep exitDelay true in the model. The right code must disarm the model and bring delayInfo back to 0. It must return to home, show "Ready to Arm", and drop the delay page from history. The state stack on home should go back to index 0, with a 5000 timeout, the same as the QTRY default, because that change may animate.

Third, stay arm through a function key. I find the "Stay Arm" nav button and click it. The keypad first sends an Arm with mode=1 and code=none. The panel answers by wanting a code, so the code page appears titled "Enter User Code". I pin the traffic count to exactly one codeless Arm at that point. A wrong code gives "Invalid Code", the code page stays, and the partition is still unarmed. The right code goes through the delay page to home, with "Stay Armed" shown. I expect exactly two Arm requests with mode=1 and code=given, one for each code typed. This count makes sure the keypad resends the request with each code and does not only send the first.

Every scenario follows the existing pattern. I build a KeypadLook and an ArmingRoadKeypad, create a Road with its own name, wait on the panel's ready signal, and check that the road settled. Between steps I call road.grab and road.step so each stage gets a screenshot. Waits use QTRY so they don't depend on timing, and the arming delay uses an 8000 timeout as before. I rely on the helpers already used: tapArmButton, type, top, code, delay, alert, label and traffic. navButton probably needs a look to confirm it finds nav buttons by their text. The related link-fault and enrolment road tests get similar coverage for the panel going silent.